The test where an error in the loop closes the sheet clears the error sink when it finishes. That throws away any sink the test harness had installed, so errors raised by later tests go unreported. The test should put back whatever sink was there before.

Right now the test installs a lambda with fw::setErrorSink that collects messages into `reported`. It makes the cancel probe throw fw::IOError("disk gone"), drops the folder, and then calls fw::setErrorSink({}). That empty sink is not "how things were". If the fixture or a global harness routes errors somewhere, this test silently disables that for everything that runs after it. I want setErrorSink to hand back the sink it replaces, held as an fw::ErrorSink, so the test can restore it exactly. I prefer that to a separate getter because swap-and-restore happens in one call. Other callers of setErrorSink probably still need a look, to check whether they also clear the sink when they should restore it.

This fits with making Window::Close, closeForQuit and the processEvents call in Refresh run under guards, throughQt and EventLoopScope. With those, an exception thrown inside the loop is probably reported through the sink and not left to escape through Qt. The test should still pin down three things: exactly one message, "disk gone", reaches the sink; the progress sheet no longer exists; and fw::busy() is false afterwards.